The tax statistics chart's value axis handles only part of the data. It always starts at zero and runs to a single top value, so negative amounts, such as red-letter invoices, have no room below zero. The tick marks fall wherever the chart library puts them instead of on round steps. Labels for amounts in the millions print as long unbroken digit strings that are hard to read. The axis should cover both negative and positive totals, with zero always on it, step in round increments, and show amounts with thousands separators, both on screen and when printed.

Today the plugin's FillChart takes a single double top and calls setRange(0, top) on a fresh QValueAxis, with label format "%.0f". The tick count is left at Qt's default, so with an arbitrary top the gridlines land on uneven values. The lower end is fixed at zero, so a stacked bar with negative values, like a red-letter invoice's amount and tax, is clipped or drawn outside the plotted area. Nothing in the chart's locale asks for digit grouping, so amounts in the millions come out as bare digit strings.

I want the caller to describe the whole axis, not just its top. I'll introduce a small ValueAxis struct with min, max and step. Fill, Paint and both function-pointer typedefs for the plugin symbols will take it by const reference instead of a double. The rounding logic belongs on the host side, next to Fill, as RoundValueAxis(low, high). It keeps zero on the axis and picks the smallest 1, 2 or 5 × 10ⁿ step that gives about five steps, at least 1. It then snaps the ends to multiples of that step. One could instead have the plugin compute the range, or rely on QValueAxis::applyNiceNumbers. But the host's tests can reach a plain function without the plugin loaded. The screen and printed charts must agree, so the host should decide once and pass the result along. Inside the plugin, FillChart just sets the range from min to max and derives the tick count as lround((max − min) / step) + 1. The lround guards against floating-point drift in that division.

For the labels, I'll set the chart's locale to Chinese/China and turn on localizeNumbers in NewChart. Both the on-screen view and the painted chart go through NewChart, so both get grouped digits. The existing "%.0f" format stays. One wrinkle is that the loop variable named axis inside FillChart would now shadow the new parameter. I'll rename it to old. The later loop in fprz_taxchart_paint that iterates chart->axes() also reuses the name axis. It sits in an inner scope there, so it only shadows, but it's worth watching.

Edge cases for the rounding: all-zero data must still yield a non-empty axis, which the max <= min fallback handles by adding one step. Tiny ranges must not produce fractional steps, which the floor of 1 on the wanted step handles. Values that are exact multiples of the step must not gain an extra step from float error, hence the small epsilons in the floor and ceil. The callers that build the totals also need to pass RoundValueAxis of their low and high instead of a top. That needs a look wherever Fill and Paint are called.

Tests should pin RoundValueAxis for a positive-only range, a mixed-sign range, zero, and exact multiples. The stats fixture is gaining a red-letter invoice with negative amount and tax. With it, a test can check that the displayed QValueAxis min goes below zero, that the tick count matches the step, and that a large value's label text carries separators.